Taking a client's block from the passed-variables memory can wipe the whole memory. If the text holds lines ended by LF alone, for example from another writer, and is nearly full, writing the remainder back with CR LF line ends overflows. The memory is then left empty. The wanted outcome: on overflow the memory keeps its text unchanged and nothing is taken, whether or not the asked-for block exists.

Today ExtractBlock finds the block, cuts it out of the line list, then calls ClearBuffer before WriteText(lines). WriteText starts from Text(), which is already empty at that point, and appends each line with kCrLf. If the result is longer than kMaxTextLength, it shows "Passing Memory File Overflow" and returns false, but the buffer has already been cleared, so every other window's data is gone. `out` also still holds the block even though the call reports failure. This happens even when the handle is absent: the lines are still rewritten, and turning LF ends into CR LF can push a nearly full text over the limit.

Checking the size before ClearBuffer would duplicate the length logic. Instead I'll split WriteText into a StoreText(text, lines) that builds the whole new text first and only replaces the memory when it fits. WriteText then becomes StoreText(Text(), lines), and ExtractBlock calls StoreText(QString(), lines) with no ClearBuffer, clearing `out` when the write fails. The test fills the memory with LF-ended lines plus a Begin=777 block. For both 1234 and 777, it should pin that GetClnCmd returns false, that both overflow prompts appear, and that Text() is unchanged.